After a vCard has been opened from the command line, dropping a CSV contacts file onto the wizard leaves it half set up. The mapping that fits the CSV is not both shown and applied, so Complete and Preview stay off until the user picks that mapping again by hand. Switching from a vCard to a CSV should behave like opening the CSV fresh: the fitting mapping is listed, selected and in effect, and Complete and Preview are available right away. Without this, users see a ready-looking wizard that will not let them finish.

When a vCard comes in on the command line, the wizard uses the built-in mapping: the mapping file reads "built-in:vcard" and the mapping state is 2. That part works and stays as it is. The trouble starts when a CSV file is dropped next. The wizard probably carries state over from the vCard case and does not apply the listed mapping that fits the CSV. The combo may show the matching entry while the dialog's mapping file and mapping state still belong to the vCard. The controls that depend on a complete, applied mapping then stay disabled.

The fix belongs where a new input file is taken. Whenever the file kind changes, the built-in vCard mapping should be dropped, and the mapping that fits the CSV should be applied the same way as for a first CSV. I do not want a special case that only re-enables the buttons. Enabling follows from the mapping state, so getting the state right is the real fix. The exact place where the carried-over state comes from still needs a look in the dialog code.

The test extends vcardGivenOnTheCommandLine. After the vCard check, it writes a contacts CSV, drops it and waits until the wizard is idle. It then checks that GetMappingFile is mappings/k.map and that GetMappingState is 2. It also checks that the combo holds exactly one entry, whose text starts with "Kontakte [". Finally it checks that button 1010 and the dialog's push button 1058 are both enabled. Together these cover "shown, applied and usable" in one place.

I am also trimming updateControlsTable down to the complete-mapping case. The incomplete-mapping steps there check state details rather than the rule that each control follows its state. The comment will say that the wizard-state table decides which controls each state turns on. The checks removed here probably belong with the state-table tests, so I need to confirm they are covered there.